The simulation information text is moving to RTF, and its editor gets formatting and clipboard buttons: left, centre and right alignment, justify, font, text colour, copy, cut, paste, and clearing the text. The shared icon painter has no pictures for any of these, so the buttons would show empty or unclear icons. I want matching icons in the same hand-drawn style and colours as the existing ones, readable at small toolbar sizes, so each action is recognisable at a glance.

Paint_Glyph takes a key and a size s and draws a vector icon with the painter. It uses shared colours such as Blue, Red, Folder and FolderDark, and helpers such as Page and Badge. Every shape scales with s, so one routine serves any icon size. Keys it does not know probably fall through the if/else chain and get nothing extra drawn. That is why the new editor actions would look blank. The right fix is more branches in the same chain, not bitmap resources, because the other icons are drawn there too and this keeps colour, stroke and scaling the same.

The four alignment keys share one branch. Each draws four round-capped blue lines spaced evenly down the icon. For the three alignments, every other line is shorter, and its x position follows the key: pinned to the left margin, set against the right margin at s * 0.86 - w, or centred at (s - w) / 2. Justify keeps all four lines full width from the left margin. Font and colour both draw a bold serif "A" in Liberation Serif. For colour the letter is smaller and sits in the upper part of the icon, above a red bar, like a text-colour swatch. Copy draws two offset pages. Paste draws a folder-coloured board with a grey clip, then the same front page. Cut draws blue blades with red handle rings. Clear reuses the plain page with a red "×" badge in the corner, so it reads as "empty this text".

There are a few edge cases. The font size is set with setPixelSize(int(...)), so at very small sizes it truncates. That is fine above a few pixels, but it should not reach zero at the sizes actually used. If Liberation Serif is not installed, Qt falls back to another font. The "A" then changes shape but stays centred by Qt::AlignCenter, which is acceptable. The clear branch needs the existing page rectangle in the function's scope. I should check it is defined before the chain and not only inside another branch. The pen for the cut handles is set without a round cap, and I clear the brush explicitly so that a brush set by an earlier branch does not fill the rings.

Outside this file, the editor toolbar has to ask for exactly these key strings. I still need to check that caller for spelling, for example "color" and not "colour". A test should render each new key into a transparent pixmap at a typical size and check that it is not empty. It should also check that the alignment icons differ from each other, which pins down the x placement. The grab helper that writes to K9_GRAB_DIR can save the information window for a check by eye.